The tree walks that measure and remove folders cost more per folder than they should. Checking each opened folder takes two separate kernel queries: one for its attributes and one to see whether it is a mount root. On network or otherwise slow file systems, the attribute query may block while fresh data is fetched. Listing a folder's names copies its handle and allocates a directory stream every time. Large trees with many small folders pay for all of this. Each folder should be checked in a single query that does not wait on remote sync, and listed straight from its own handle.

Today `RemoveTreeAt` and `TreeApparentSize` call `fstat` on the opened folder and then `IsMountRoot` as a second call. `ReadFolderNames` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds because the copy shares its offset with `dirFd`, and reads with `readdir` before `closedir`. That is an extra descriptor, a heap-allocated `DIR`, and several calls for every folder, even though the caller already holds a perfectly good handle.

For the attribute check I want one call that returns both the stat data and the mount-root flag, without forcing a sync on remote file systems. A `StatNoWait(fd, "", st, &mountRoot)` helper fits: an empty path means the descriptor itself. It is probably built on statx with "don't sync" and the mount-root attribute, and it still needs checking or adding next to `IsMountRoot`. In `RemoveTreeAt` the mount-root test now comes before the `st_dev` test. A failed stat, a mount root, a different `st_dev`, or a refusal from `remover.accept` all still go to `notEntered` and `done()`. `TreeApparentSize` still returns 0 on failure or at a mount root.

For listing, I read with `getdents64` directly on `dirFd` into a 32 KiB aligned stack buffer. Before reading I reset the offset with `lseek(dirFd, 0, SEEK_SET)`, so a handle that was already read, or a second call, starts from the top, just as the old `rewinddir` did. I could have kept `readdir` and only dropped the dup, but `fdopendir` takes ownership of the descriptor, so `closedir` would close the caller's handle. Raw `getdents64` avoids that and the allocation. I walk the records by `reclen` with a local struct laid out like `linux_dirent64`. Entries of type `DT_UNKNOWN` still fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and dot entries are skipped as before.

Edge cases. `EINTR` retries the call. Any other error returns false, where `readdir` used to hide errors as a normal end of listing. A return of 0 means the end and yields true. A failure partway leaves the names read so far in the vector, as the old code could. This ties the function to Linux through `<sys/syscall.h>`, so I should check whether any other platform builds this file.

Tests should pin down a few things. A folder with more entries than fit in one buffer must be listed completely, with no duplicates. Calling `ReadFolderNames` twice on the same descriptor must give the same result. Folder flags must be right, including on a file system that reports unknown types if one is available. A mount point inside a tree must be neither removed into nor counted by `TreeApparentSize`.